The alarm's repeat choices are either "Once" or a fixed step in minutes. Users who want their alarm only on workdays, or only on weekends, have no way to get that. Weekdays (Monday to Friday) and Weekends (Saturday and Sunday) should be added to the frequency list in the Options window. They should ring at the set time, but only on the matching days.

Today alarmFrequencies holds eight entries: "Once" and seven repeating steps whose minutes come from alarmStepFor. Any other text, including typed text, maps to a step of 0. The new choices are not steps at all. They behave like "Once" in keeping the alarm time, but they gate the ring by day of the week. Encoding them as a minute step would be wrong, so I leave alarmStepFor returning 0 for them. I add a separate alarmRingsOnDay(frequency, day) that takes a QDate. This header then needs QDate. I append the two entries at the end so the existing indices stay put. The options test then expects count 10, with "Weekdays" at index 8 and "Weekends" at index 9.

The day check uses the same exact-text matching as alarmStepFor. "Weekdays" rings Monday to Friday and "Weekends" rings Saturday and Sunday. Every other frequency, a typed one included, rings on every day, so existing alarms are unaffected. The ringing logic, and probably the missed-alarm counting, still needs a look so that it consults this check. Tests should pin Friday and Saturday for both choices, and a typed "weekdays" that is not an exact match.